The repaint benchmarks for the million-row grid cover plain text and HTML cells, but nothing measures a view full of cell objects: check boxes, progress bars, ratings, pies, shapes, buttons, radio buttons and comment corners. Cell objects are now painted through the grid's painter host, so their cost should be known and watched. I want a benchmark that repaints a 1280x800 view where every visible cell carries such an object. Beside it, the benchmark should give a comparable reference: a QTableView of checkable items rendered at the same size. It should report both times and their ratio, and it must not leave the objects behind for the other benchmarks.

The benchmark file already has GridRepaint1280x800_MillionRows, which repaints the shared million-row grid at a few positions. It also has GridRepaint1280x800_HtmlBesidePlain, which times two repaints in one iteration with manual time and reports them as counters in milliseconds along with a ratio. Neither puts a TCellGraphic into a cell. The painter host now answers cell-object questions from the grid: GridImages, CellIntValue, CellFloatValue, HoverButtonCell, NodeIndent, ProgressAppearance, RealColWidth and the rest. So that whole path gets no timing at all. I follow the HtmlBesidePlain pattern closely, because its counters and manual-time approach already fit "two things, same iteration, one ratio".

For the grid side I call ViewAt(AxisRows / 2) on the shared grid and take GetTopRow. I fill rows from there to min(top + 60, AxisRows). Sixty rows is probably more than fit in 800 pixels, so the whole visible area is covered. I fill every column from 1 up, which leaves the fixed column plain. The kinds cycle by (row + col) over an array of eight types, so neighbouring cells differ and every painter runs. Each kind needs enough state to draw something real. SetCellBoolean alternates by row parity, and SetCellErrLen is 100. SetCellAngle is 5 for ratings, csStar for shapes and 41 otherwise, which gives a part-filled progress or pie. SetCellIndex packs a size for buttons and a colour for the others. The bitmap and icon colours are navy and white. The alignment is haFull for ratings and haBeforeText for the rest. The values come from the object itself, not from the cell text, so I don't need to edit the store.

For the reference I build a QStandardItemModel with AxisRows rows and 12 columns. I only create items for the same row range, checkable and with the same parity check state. Then I scroll a 1280x800 QTableView to the top row and render it into the same QImage through a QPainter. I need QTableView, and I need the CellShape and TCellGraphic headers for csStar and the object type. Check boxes are the only widget-like thing QTableView can show without delegates, so this is only a rough yardstick, and the comment should say so.

I warm both paths up once before the loop, so first-use costs such as font or style setup stay out of the measurement. Inside the loop I take the grid's repaint time, render the view, and pass only the grid time to SetIterationTime. The reported time is therefore the grid's. The counters hold gridMs and qtableviewMs, each summed and divided by the iteration count, and their ratio.

The grid is shared, so cleanup matters. The later repaint benchmarks have to see the plain grid. After the loop I set every object I added back to nullptr over the same rows and columns. The grid presumably deletes the old object when it is replaced, since it owns the objects. The ownership of SetGraphicObject still needs a look to be sure nothing leaks. I also have to make sure the grid's column count doesn't change between filling and clearing, and nothing in the benchmark changes it.

I register the benchmark right after HtmlBesidePlain, with UseManualTime and millisecond units. The check here is that the run completes, prints all three counters, and leaves the later repaint benchmarks' numbers unchanged, which shows the cleanup worked.